Certificate printing decides which page each student gets in two separate places: a certificate dispatch of its own and the general student layout choice. They can disagree, and the certificate kinds skip the "page not yet available" check. One rule table should pick every student page, so dispatch stays consistent.

This header declares the mark sheets and the boundary-grade sheet. It also declares PrintNoCertificatePage and PrintCopyRefusedPage, which are not mark sheets. They are the short pages shown when a student gets no certificate, or when a copy is asked for a certificate that was not passed. Once ChooseStudentLayout covers the certificate kinds too, these become ordinary layouts of the note-page kind. They probably belong next to the memo-line helpers that the external certificate now uses through GetMemoLineOrDefault. So I drop both declarations here rather than keep two homes for them. PrintCertificateA still calls PrintCopyRefusedPage, now with the full (cls, st, kind) signature, so that file needs the other header's include. Any other caller needs a look too.

With one table, PrintCertificateB no longer forwards kinds 11 and 16 to A. pageAvailable also stops waving kinds 1, 6 and 7 through. The test should pin the rows that moved: result 5 with class 'x' gives CertificateA for kind 20, result 6 with class '9' gives CertificateB for kind 21, and result 8 with class '9' and result 7 with class 'y' give the external certificates.